Several comments in the shared window-test header run past the line width and spill a few words onto a second line. The same happens in the shell windows test file, whose file-level comment also repeats what the tests already say. Each comment should say the same thing in one line, so the test support code reads cleanly and the comments stay in step with what the helpers actually do.

The header's opening comment describes a main window on a fresh state and an empty settings store, answered by a scripted prompter, plus shared gestures. ExpectTexts's comment explains that each line of tests/data/app/<name> is an object's name, a tab and the exact text, with root's own name giving its caption. Keep's comment says it renders a window as a person sees it and saves name.png under GRIDWRIGHT_SCREENSHOT_DIR. Each of these wraps a fragment onto a second line. I can rephrase each to fit one line without losing meaning. For the header I say "fresh state and settings". For ExpectTexts I say the name is under root "or root's", which keeps the caption case. For Keep I drop "as a person sees it".

In the other test file I shorten the command-line test's comment the same way. I also drop the file-level comment, since it only restates what the tests show. All of these are comments only, so no behaviour changes and no test needs updating. The existing suite simply has to keep building and passing.